The JSON listing from -J only covers what the listing interprets. It leaves out the header's other fields, each record's uninterpreted bytes, the trailer, and the check's findings. Because of that, a file cannot be rebuilt from its description. I want -J to describe the whole file, so that a new -B command can write the same file back from the document. This lets scripts edit an AFD file as JSON and get a valid file out again. The check's findings should appear in the same document.

A run currently tells exactly one ListingSink what it sees. That covers the ScanObserver hooks (on_record, on_chain_record, on_walk_end) and the listing calls (begin, facility, list_begin, entry, list_end, end). The JSON document now has to hold both the listing and the check's findings from a single scan. I'd rather keep the findings collector and the JSON writer as separate sinks than fold findings logic into the JSON listing. So I need one sink that forwards every call to two others, always the first before the second. The fixed order probably matters: the JSON output may depend on what the other sink has already recorded for the same record.

The forwarder must override every virtual in both ListingSink and ScanObserver, passing the arguments through unchanged. Any hook it misses falls back to the empty default and is silently lost for both sinks. So whenever a hook is added later, it has to be added to the tee as well. The tee holds references, so both sinks must outlive it. At the same time I'm moving the latitude_degrees and longitude_degrees declarations out of this header into format/positions.h, because the JSON writer and the builder for -B both need coordinate conversions. This header includes positions.h so existing callers keep compiling. I still need to check that the definitions moved with the declarations and that nothing ends up declared twice.

Tests should pin down three things. First, the tee delivers each call to both sinks, in order, with identical arguments, including the ScanObserver hooks. Second, a -J document carries the header fields, the uninterpreted bytes, the trailer and the findings. Third, running -J and then -B on it reproduces the input file byte for byte, for both a clean file and a damaged one.